The app bar opens the library manager through an unlabelled 36-pixel icon of three book spines at its left edge. Players cannot tell what it does, and it looks nothing like the other page buttons. Make it a labelled LIBRARY button that sits in the row with PROGRAM, MULTI, MIDI, KEYS, MIXER, CONTROLS and ABOUT, so the library manager is found and opened like every other page.

Today AppBar owns a separate AppSetBarBut. It is a small component that paints a rounded box with three blue spines. On mouseDown it sets code 128 and broadcasts a change. AppBar listens as a ChangeListener, and its changeListenerCallback reports LIBRARY. The page buttons are StsBut instances built from the pages table, and each one reports its id through buttonClicked. So the library has its own look and its own signalling path, for no good reason. I will add { "LIBRARY", LIBRARY, 707, 66 } to the pages table after ABOUT at 636 with width 66. That entry goes through report(id) like the rest. With it in place I can delete AppSetBarBut and its paint, the libraryButton member and its bounds at (8, 18), and both the ChangeListener base and its callback.

Edge case: the new button must not overlap the window tools on the right. That needs a look at where resized places windowTools in the 1024-wide bar. I should also check whether anything still expects code 128. A test should find the button through getButton(AppBar::LIBRARY), confirm its text reads "LIBRARY", and confirm that clicking it opens the library manager.